When several strategy result views follow each other's current row, a view that hides its first column (the shoe names, via the checkbox) fails to follow properly. The followed row should become current on a visible column and scroll into view.

In QtTableModel::BindView, the follow callback keeps the view's current column, or falls back to column 0 when there is no valid current index. It then sets the current index on that row and column and scrolls to it. If the view has hidden column 0 through CheckBoxShoesName, which is probably the shoe-name column, the row is set on a hidden cell. A hidden column can be neither a proper current cell nor a scroll target, so the view does not really follow. I will leave the current column alone when it is visible. When it is hidden, I scan from 0 for the first shown column and stop at columnCount() - 1, so the index stays in range even if every column is hidden. I prefer this to always using column 0 because the user's chosen column should stay where it is whenever possible.

The test hides the shoe names in the second view, moves the first view's dataset to row 3, and checks that the second view's current row is 3 and its current column is not hidden. I also want the screenshot setup to show this case: a widened first view, a third view without names, and all views on row 12. That setup needs the QScrollBar include.